The on-disk localisation tests repeat the same setup in almost every case. Each one writes the two-language table to "table.csv", constructs its own CLocManager2 for the fixture's game, and asserts that Init succeeds. Three tests carry this identical preamble. That makes them noisy to read, and the next test that needs a loaded two-language table will copy it again. The fixture should provide the manager and a one-call way to get it initialised from the standard two-language table. A setup failure must still stop the test before its real assertions run.

Today the LocOnDisk fixture only ensures the temporary directory is usable and turns off packs on its CTestApplication. Every test then builds its own CLocManager2 from &game. SwitchesLanguagesByRereadingTheTable, AFailedSwitchKeepsTheCurrentLanguagesTexts and TheBuiltInLanguageNeedsNoTable each also write kTwoLanguages to "table.csv" and call Init with CommonString("table.csv") and 200, asserting a result of 1. InitNeedsAReadableTableAndAnEmptyOneHasNoLanguages is different: it builds the manager but deliberately starts from a missing file. So the shared pieces are two: the manager itself, which all four tests use, and the "table written and read" step, which only three use.

I'll move the manager into the fixture as a member initialised with {&game}. It has to be declared after game, because members are constructed in declaration order and it takes the game's address. It also gets built before SetUp runs, so the constructor must not depend on m_bUsePacks being cleared yet. Init is where files get read, and that stays after SetUp, so this is probably fine, but it's worth a look at whether the CLocManager2 constructor touches the game's file settings. The loaded-table step becomes a protected helper that writes the table and asserts Init. It is not part of SetUp, because the missing-file test must start from an uninitialised manager. kTwoLanguages moves above the fixture so the helper can see it.

The helper uses ASSERT_EQ, which only returns from the helper, not from the test body. If Init fails, the test would carry on against a broken manager. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE, which keeps the original behaviour where a failed Init aborts the test. I considered having the helper return a bool for the caller to assert, but that loses the specific ASSERT_EQ message. The wrapper is the usual gtest idiom.

For the missing-file test, I only drop its local construction and use the fixture's loc. Its logic is otherwise untouched: Init on "missing.csv" returns 0 and SetCurrentLanguage(0) returns 0. The rest of that test, which I'm not changing here, still needs checking to confirm that reusing one loc across its later steps is what it already did with the local one.

No behaviour under test changes, so the existing expectations are what pin things down. After setup, m_nCurrentLanguage is -1, the entries are empty, and there are two language IDs. A failed switch keeps the current texts. The built-in language works after the switch. All three tests should pass exactly as before, and a deliberately broken table should now abort at the helper call.